The test clips have nothing for two awkward kinds of sound track: sound that starts well after the pictures, and sound packets that cannot be decoded. I need both clips so the player can be checked. Pictures before late sound should play on time, with no jump ahead. Playback should end cleanly with either clip.

The clip factory Make builds an AVI, an MP4, a video-only AVI, a truncated file and an odd-length MOV by shelling out to ffmpeg through Ffmpeg. Nothing covers an audio stream that begins late or one whose packets are garbage. Those are the cases where audio-clock sync probably misbehaves: the player might jump ahead to the first sound timestamp, or stall when decoding fails. I can derive both from the existing clips.mp4 rather than encoding from scratch. For late sound I take its video by stream copy, offset a fresh 2.5 s sine by 1.5 s with -itsoffset and encode it to AAC, so the sound ends where the pictures do. For scrambled sound I copy every stream and run the noise bitstream filter with amount=1 over the audio, so the packets stay but the decoder gets junk.

The TestClips struct needs lateSound and noisySound fields. The end-of-stream table gets cases expecting about 3300 ms and 2000 ms. A new test should pin down that after 700 ms of play the position stays below 1200 ms, that at least frame 3 is on screen, and that the clip still plays to the end.